The save check can miss the project's own file or skip a question it should ask. A path that reaches the file through a chain of links is only recognised by its first name and its final file. A second path to the folder, such as a bind mount, is not recognised by its spelling. When the path now leads nowhere (a dangling link, or the file gone), the check does not ask at all. Before a save writes, it should recognise any path that passes a name the project's path passed, and ask whenever that path no longer leads to the version the project saw.

Today `ResolvePath` gives only two strings, `Entry` and `File`. `IsSeenFile` compares them against the remembered place and also compares the file's stamp. `MayReplace` stats the path first and returns true when nothing exists there. As a result, a link that now points nowhere, or a name whose file was deleted, is written over without a word, even when it is the project's own path. The links between the first name and the last in a chain are never compared. A folder reached by another spelling, such as a bind mount or `/proc/<pid>/root`, yields an `Entry` that differs as a string, so it is not seen as the same name.

I want `ResolvedPath` to carry the whole way. That means the path's own name, then each name a link points to in turn, ending at `File`. It should also carry the stamp of whatever is at the end. Each name on the way should be known both by its absolute spelling and by its folder's device and inode, as `NameInFolder`. With that, `IsSeenFile` becomes "any name on this way matches any name on the seen way, or the stamps name the same file". `MayReplace` can then resolve once and use `place.Stamp`, so a path that ends at no file still counts as the project's, and its stamp differs, which triggers the changed-on-disk question.

I could simply canonicalise harder, but a bind mount defeats any spelling comparison, which is why the folder's device and inode matter. The spelling must stay as a fallback, because a folder that has gone has no inode, and the same spelling should still be the same name. `IsSameName` is therefore true for equal `Entry` strings, or for equal `Name` in folders found with the same device and inode. To walk the way without duplicating the readlink logic, I will pull the single step out of `FollowLinks` into `NextOnTheWay` and name the 40-hop limit, so that `FollowLinks` and the way-walk stop at the same point.

There are some edge cases. A name that is empty, ".", or ".." has no folder of its own, so `FolderFound` stays false and only the spelling counts. A ring of links must end: following 40 links after the path's own name gives 41 names, and the stamp must not exist. For a plain file, `Entry` and `File` are the same name, so the way holds it once. A link with a relative target is taken from the link's folder.

Dropping `operator==` from `ResolvedPath` is deliberate, because whole-struct equality now drags in stamps and inode data. The tests that compared whole structs have to compare `Entry` and `File` field by field. The comments on `SeenFile`, `IsSeenFile` and `MayReplace` need rewriting to say what is now checked. Any other callers of `ResolvePath` or `IsSeenFile` probably still need a look.

The tests should pin down several things. In the existing table, each case's way should be the one name for plain spellings, entry then file for a single link or a dangling link, and all three names for `chain.tyc`. The stamp should equal the house's stamp or not exist. The ring of links should have 41 names and no stamp. A separate test should show that renaming the folder keeps the name the same through the new path, because the inode holds. Another name in that folder and the same name in a sibling folder should differ. The old spelling, once its folder is gone, should have no folder found, should still match the original, and should not match the moved one.